When the first player is slow to start or has just exited, a second launch gives up after about a second. Today it quietly discards the files it was asked to open. Whenever the runtime folder is unusable, or the socket path is too long for a Unix socket, single-instance mode turns off without any message. The listening side has its own faults: a peer that goes silent holds its reader open forever, and running out of descriptors makes accepting spin. A later start should wait long enough, take over when the first instance is gone, and explain any failure on stderr.

Right now the constructor picks a folder through `runtimeFolder`. It takes the requested folder first. Failing that, it takes `XDG_RUNTIME_DIR` if that is absolute and exists, checking nothing about its owner or mode. Failing that, it falls back to a private `/tmp/brindlewaves-<uid>` folder. If every choice fails, the lock and socket paths stay empty and `claim()` returns true. The user gets a second full player and no clue why. The same silence happens when the socket path does not fit in `sun_path`, and when `listen()` fails. I want one rule for every candidate: an absolute path, a real folder rather than a link, owned by this user, mode exactly 0700. A missing folder is made one level deep. When a candidate is rejected, I report the reason. For tests I pass the runtime folder, the private root and a clock in a setup struct, rather than reading only the environment and `/tmp`.

A long socket path needs special handling, because a lock file has no such limit. I keep the lock where it is. The socket moves to the private folder under a name taken from 16 hex characters of a SHA-256 of the long path, so every start computes the same name. If that fails too, I clear both paths and say so. Leaving a lock in place with no socket would make later starts wait for nothing.

Later starts hand over through shell code today. It loops `connectToRunning` for 1000 ms, sends, and returns 0 no matter what happened. If the first instance died between our failed `claim()` and the connect, the arguments are lost. I move the retry into the channel as `handOver`, which has three outcomes. After each failed attempt it calls `claim()` again, so a start that finds the lock free becomes the first instance. It sleeps briefly between tries and reports the last failure text once the deadline passes. This makes `claim()` idempotent whenever we already hold the lock fd. The shell raises its timeout to 10 s and prints a message when the handover fails. It can also drop `QCoreApplication`, since the arguments can come straight from argv.

On the accepting side there are four problems. First, `acceptPending` returns on any `accept4` error other than EINTR or ECONNABORTED. With EMFILE the notifier fires again immediately and the loop spins. I pause accepting for a short while on a clock alarm. Second, there is no limit on readers, so I cap them at `kMaxPeers` and disable the notifier at the cap. Waiting senders sit in the backlog, and their sends already complete there. Third, a peer that never closes its end keeps its reader alive forever. The reader should give up after `kPeerIdleMs` of silence. The idle check runs queued, because it replaces its own alarm, and it reads once more first, so bytes that arrived while the loop was busy still count. Fourth, `finish` shuts the socket down and calls the callback last, from a local copy, since the receiver may destroy the channel.

`setSendTimeout` with 0 currently means an unbounded wait, so I clamp it to at least 1 ms. `connectToRunning` should also confirm that the listening side runs as the same user before it sends any arguments. It should set errno so `handOver` can print a useful message.

The header also needs updates. It needs the setup struct, the `Handover` enum, the constants, peer and pause state, the clock members and `lockPath()`. Tests with a fake clock should pin down four behaviours. A silent peer is dropped exactly at the idle limit. A runtime folder with the wrong mode falls back to the private folder, with a message. An overlong runtime path still yields a working channel. `handOver` returns BecameFirst once the holder releases the lock.